The register and accounts lists are built straight from their constructors, so they never get the selection mode and header behaviour their create style asks for. In the register, for example, users can drag columns out of the order the column set defines. Both lists should have their intended style from the start.

Right now COwnerListCtrl keeps ApplyStyle private, and only Create calls it with GetCreateStyle(). CTransactionListCtrl and CAccountsListCtrl are constructed directly with a parent and never go through Create, so their selection mode and header stay at QTreeView's defaults. The base constructor cannot fix this by calling GetCreateStyle() itself. During base construction a virtual call resolves to the base's own version, not the subclass's style. So each subclass has to apply its style once its own constructor runs.

I'll move ApplyStyle into the section subclasses can reach, with a comment saying both Create and a subclass constructor may call it. CTransactionListCtrl calls it before InitHeaderAndIcons, and CAccountsListCtrl calls it before setting its row colours. Each passes its own explicitly qualified GetCreateStyle(), so there is no doubt which style is used. A test should pin down that the register list's header sections cannot be moved, even though the column set still fixes their order.